Several checks in the generated-character test fold two or three conditions into one EXPECT_TRUE. When one of them fails, the report only says the combined condition was false, plus whatever values the hand-written message happens to print. You cannot tell at a glance which bound broke: too few or too many triangles, feet off the ground, wrong height, off-centre, or a loop that does not move. Each condition should fail on its own, with gtest showing the actual and expected values and a short note on what is being checked. The same cleanup is going on across the other test files.

Right now the triangle budget is one EXPECT_TRUE over `triangles >= 3000 && triangles <= 6000`. The rest-pose check does the same with `std::abs(low) < 0.01f`, `std::abs(high - 1.8f) < 0.05f` and `std::abs(meanX) < 0.02f`. The loop-motion check combines `idleStep > 0.001f` and `actionStep > 0.01f`. Each one works, but only because someone streamed the numbers into the message by hand, and for the motion check nobody did. It just says "both loops move". gtest cannot point at the failing part of a boolean expression. Splitting each condition into its own typed assertion gets the values printed for free and reports every failing condition, not just the first.

So I turn the triangle range into EXPECT_GE and EXPECT_LE and keep the "drawn 68 times a frame" note on the upper bound, since that is the reason for the cap. The three pose checks become EXPECT_NEAR against 0, 1.8 and 0 with tolerances 0.01, 0.05 and 0.02. They get labels for feet on the ground, height and centred. The motion check becomes two EXPECT_GT calls, one per loop.

One detail to watch is how the bounds translate. EXPECT_NEAR passes when the difference is at or under the tolerance, while the old checks were strict. So a value sitting exactly on the bound now passes where it used to fail. That is a negligible loosening, and I accept it rather than writing awkward strict comparisons. The ASSERT_GT per-frame ground check and the seam EXPECT_LE checks already use single-condition assertions, so they stay as they are. The other test files get the same treatment in parallel, and nothing outside the tests needs to change.